A preference that reads as "nan", "inf", "-Infinity" or a number too large for its type (such as 1e999, or 1e39 for a value kept as a float) is taken as it stands today. It then reaches the flight laws: the autopilot's pitch and bank limits, the steering angle, the VNAV path angles, and the engine fuel-flow scalar and thrust figures handed to the simulator. Such a value should instead keep its default, and the log should name the section, key and text so the user can fix the file. A malformed value should still read as 0, as it does now.

Today `Aircraft::readDouble` formats the default with "%.17g", fetches the text through `getPrivateProfileString` and returns `std::strtod(buffer, nullptr)` unchecked. strtod accepts "nan", "NAN(12)", "inf" and "-Infinity", and for "1e999" it returns HUGE_VAL, so all of these come back non-finite. Callers that want a float then narrow the result themselves: `Mechanisation::readSettings` does `float(a->readDouble(...))` for steeringAngle, and `Fms::readSettings` uses `static_cast<float>` for the VNAV path angles. A value like 1e39 is finite as a double but becomes infinite once narrowed, so checking the double alone is not enough.

I'll test the parsed value with `std::isfinite` inside `readDouble`. If it fails, the reader logs and returns the default. On top of it I'll add `readFloat`, which reads through `readDouble` and accepts the result only when `std::fabs(value)` is at most `std::numeric_limits<float>::max()`. Otherwise it logs and keeps the float default. Both paths share one helper, `logKeptDefault`. It writes "Preference [section] key=text is not a usable number: kept the default …", with the default printed "%.17g", so a test can find the key and the default in the line. I could have clamped to the largest finite value instead. But an infinite pitch limit clamped to 3.4e38 is no better than infinity, while the default is a value every law was built around. A malformed value like "abc" is a separate case: strtod returns 0, that is finite, and it stays 0 as before. I'm keeping that deliberately, not widening the change.

Some edge cases need care. A subnormal such as 1e-320 is finite, so the double reader must return it unchanged, and as a float it rounds to 0 without any log line. 3e38 fits in a float and must not be logged. 1e39 should pass `readDouble` silently and be rejected only by `readFloat`, which means exactly one log line for the float read. NaN never reaches the `fabs` comparison in `readFloat`, because `readDouble` has already replaced it. One wrinkle is that a float default like 3.77f prints with "%.17g" as its widened double value, not as "3.77". That is acceptable in a log, and a default of 1.5 prints exactly.

Next come the callers. Mechanisation's steeringAngle and the FMS VNAV angles switch to `readFloat`. The autopilot's maxPitch, minPitch and maxBank, and the ADC's idleFuelFlowScalar and thrustDev, still need a look. Any float members there should use `readFloat` too, and I need to confirm how the heading controller's maxOutput is derived from maxBank. After that, the simulator's fuelFlowScalar and staticThrust must stay finite.

The reader test in this file should be a table, one row per key. Each row reads the key both as a double and as a float with default 1.5 and checks the value returned. It also counts log lines around the float read only: one new line when the float reader rejects, none otherwise. When there is a line, it should contain "[R] key=" and "kept the default 1.5".

A second test goes through a TestBed with the aircraft on the ground and the battery on. It sets idleFuelFlowScalar to nan, thrustDev to inf, maxPitch to inf, minPitch to -inf, maxBank to nan and steeringAngle to 1e300. After a second of running it checks the defaults that come out: an idle scalar of 0.5, thrustDev 0, the simulator's fuel-flow scalar at 0.5 with the engines stopped, a finite static thrust, a pitch-up limit of -20, a pitch-down limit of 15, a bank and heading-controller limit of 30, and a steering angle of 10. It also checks that at least six log lines begin with "Preference [".